The thumbnail server now accepts two more commands: command 7, a thumbnail request that names a position or asks for the cover picture, and command 8, which reports why the last request failed together with a codec name. The reply checker still treats both as unknown commands that must answer nothing and signal no event. Every valid reply to them is therefore flagged as wrong. The checker must accept their correct replies and still reject bad ones.

Today `CheckReply` handles `wire::kThumbnailFile` by requiring at least 9 argument bytes and one event. It reads width and height from the last eight argument bytes, then checks the 16-byte header reply when both are positive. Anything it does not list falls to the default, which demands zero reply bytes and zero events. Command 7 carries the same path, width and height as command 2, followed by two more 4-byte values: the kind and the position value. It is answered the same way. So I share the command 2 case rather than copy it. I end the size fields 8 bytes before the end of the arguments for command 7 and read width and height relative to that point. The minimum length rises from 9 to 17 bytes. The reply checks that follow then apply unchanged.

Command 8 answers with a 4-byte reason followed by a NUL-terminated codec name, then one event. I require at least 5 bytes, no more than 4 plus `kMaxCodecNameBytes`, a zero last byte, and a reason no greater than `wire::kTooLarge`. The watchdog reason is inferred by the parent, never sent, and probably numbered above that bound, so it should fail here. A test should check several things. A command 7 request with a zero size passes with a 16-byte header reply. One shorter than 17 bytes is rejected. A command 8 reply with an empty codec is accepted. A reply missing its final NUL, with an overlong codec, or with a reason past `kTooLarge` is rejected.